Our windows can hear when another program takes the clipboard, but they cannot put anything on it. Copying text out of the app into a terminal or editor therefore does nothing. The display layer needs to let a window take the CLIPBOARD selection and offer UTF-8 text to programs that paste, until another program takes it back. The offscreen display used in tests must model this too, so that copy behaviour can be tested without an X server.

The offscreen display currently records clipboard watchers and has changeClipboard(), which queues kClipboardChanged for every window whose state has watchesClipboard set. It has no notion of an owner or of offered text. Once IDisplay gains a pure virtual setClipboardText, this class must override it or it stops compiling. I will keep two members, clipboardText_ and clipboardOwner_ (0 meaning none), and expose them read-only so tests can check what was offered and by which window. The watcher loop moves into a private tellClipboardWatchers(). That lets setClipboardText and changeClipboard share it, because both taking the clipboard and losing it count as a change of hands. changeClipboard then clears the owner and the text, which mirrors X's SelectionClear. I am not adding an injection API for pastes from outside, since the offscreen display has no other programs to paste.

Edge cases: setClipboardText on an unknown window returns false and leaves the state alone. Destroying the owning window must clear both the owner and the text, just as X drops the selection with its window. The X11 side gets its own helper that answers SelectionRequest and SelectionClear. Tests should pin down that a set records the owner and text and notifies watchers, including the setter itself if it watches. They should also check that an external change clears both fields, that destroying the owner clears them, and that window 0 is refused.